The procedurally drawn pictures no longer match the reference art. In the explosion ("bang") picture, the four spikes that reach the top, right, bottom and left edges come out too wide, so the pixels beside each tip pick up partial coverage where they should be transparent. The bottom spike also stops short of covering its outermost opaque pixel fully. Some of the free spikes reach into the border margin. The tank picture has softening greys on rows below the upper edge that should not be there. Both pictures should reproduce the reference pixels exactly.

In `make_bang` the outer star polygon is built from a `spikes` table. Each entry holds a valley (an angle and a scale on the inner oval) followed by a tip, and every spike emits exactly those two points in that order. For the four pinned spikes the tip is a fixed point: top {51.5, 14.55}, right {100.45, 50.5}, bottom {51.5, 85.45}, left {3.55, 50.5}. The valley before such a tip sits on the oval about 10 degrees away. The valley after it belongs to the next spike, about 10 to 12 degrees further round. A pinned tip reaches far out from the oval, so these distant valleys give it a broad base and fairly shallow flanks. That is why the pixels next to the tip get partly covered.

The bottom tip is also off. Measured against the other three, the rule is that a tip ends half a pixel past the outermost opaque pixel, so that pixel is covered whole. The top tip at 14.55 does this for row 15, and the left and right tips do it for their columns. The bottom tip at 85.45 only clears row 84. To cover row 85 whole, it needs to sit at 86.45.

The free spikes are `oval(deg, s)` with scales up to 1.80. At those scales some of them reach past where the pinned tips define the extent of the burst. Their end points are picked by hand, and nothing keeps them inside the frame.

The code suggests the easy fix of keeping the struct and nudging the valley numbers. That does not work. The layout only lets a spike control the valley before its tip, and a pinned spike needs close valleys on both sides. So I will write the outline as a flat point list. Each pinned tip gets explicit valleys a few pixels to either side, for example {57.0, 22.0} and {46.0, 22.0} around the top tip. Free spikes keep oval-based valleys. For the free tips I considered clipping the filled shape to a box, but that would flatten the tips into straight edges. Instead I will pull each free tip inward along its own ray, lowering its scale in steps of 0.01 until it lies inside x 7 to 97 and y 18 to 82. That keeps the pointed shape and its direction. The loop always ends: at scale 1 the oval already lies inside that box, since its x runs 16 to 89 and y runs 25 to 75. The scale never gets near zero.

The tank fix is separate but belongs to the same mismatch. The loop that softens the upper edge against the hull face runs rows 14 to 23 and paints greys wherever a pixel is outside the disc. On rows 21 to 23 this probably adds greys where the reference has none, so the loop should stop at row 20. I still need to check that nothing later in `make_tank` relied on those lower rows being painted.

A test should render both pictures and compare them pixel for pixel against the reference pixmaps such as `kBang`. It should also check the specific weak spots. The pixels on either side of each pinned tip must be transparent. The outermost opaque pixel at each of the four edges must be fully opaque, bottom row 85 included. No opaque pixel of a free spike may fall outside the pinned extents. For the tank, rows 21 to 23 outside the disc must match the reference.